The program has no menu bar. Page set-up, patients, close, about, preferences and statistics cannot be reached from a menu, and they must be ready before the application's Open event. A pending update request can also outlive the App that started it, so its answer could reach the wrong one. Both should be fixed, and tests need to tell whether an update check is still running.

Today the App class has only Event_Open, Event_Close, preference and error helpers, and a counter for StartUpdateCheck. It keeps no handle on the update request, so nothing ties the request's life to the App. I am adding a QPointer<CheckVersionCL>. StartUpdateCheck deletes any earlier request and connects finished to deleteLater, so the pointer goes null once the answer is handled or has failed. The destructor deletes a request that is still pending, so its answer reaches no other App. updateCheckRunning then reads the pointer together with isRunning.

For the menu, the six commands become App member functions that each return true. The menu bar is a singleton, but Apps come and go, especially in tests. So the static InstallMenuBar binds each item by name to a lambda that looks up App::Instance() when it runs and returns false when there is none. Capturing this would leave dangling bindings. main calls it before Event_Open. The preferences command probably needs to write to a chosen path, so WritePreferences gains a const overload that takes one. The existing version forwards to it. Tests should check: a command run with no App returns false, a command reaches a newer App, the running flag clears after finish, and destroying an App mid-request is harmless.